The shared store-file test fixture is changing what it calls the path of the results database its tests write to. Today the serve and board tests reach that path through a member named with a trailing underscore, the project's mark for internal state. But the path is the one thing every test is meant to read and pass to the report program. The fixture's new name for it is db, and tests have to use that name. The serve tests should keep doing exactly what they do now, so they build and behave as before.

Each test in the Serve suite, the ServeStops parameterised suite, and the BoardTruth tests elsewhere passes the fixture's database path to ServeProcess. AnAddressTakenIsOneClearMessage also passes it as the --results argument to RunProgram. PagesReadTheStoreAndNothingOverHttpChangesIt passes it to SlurpFile before and after serving, to check the file did not change. All of them read it as db_, which comes from StoreFileTest. That fixture is probably renaming the member to db because tests are expected to read it directly. It is probably not a fixture detail like store_, which the same test still resets by that name before reading the file.

Since the member's name changes in the fixture, every use in this file has to follow or the file will not compile. I am renaming the uses, not adding an alias or accessor in the fixture, because one name for one thing is easier to read. I also keep store_ unchanged, since it really is internal state that tests only reset. The other suites that use the fixture need the same rename. The BoardTruth tests are part of that, and I still need to check anything else built on StoreFileTest.

No behaviour should change. The rename touches every place where the path is handed to the serve process, read back for the unchanged-store check, or passed as the --results argument for the address-taken case. The expected error text, "zhand-report: cannot listen on " plus the taken address, stays as it is, and so do the exit status 1, the SIGTERM stop expecting 0, and the SIGINT/SIGTERM parameters. There is nothing new for a test to pin down. The check is that the suites build and pass exactly as before, especially the before/after comparison in PagesReadTheStoreAndNothingOverHttpChangesIt, because it would catch the path pointing at the wrong file.